A 1-bit BMP whose header declares more palette colours than one bit can index (for example five) should still load. It should decode exactly like the same image declaring two colours, using the two entries the bit depth can reach. Such files appear in the wild, and rejecting or misreading them is unhelpful.

The palette size seems to come from the colour-count field at offset 46 when it is non-zero. The existing undeclared case already covers a zero count, where the palette is whatever fits before the pixel data. With a declared count above what the bit depth can address, the reader probably tries to take all of them. For a 1-bit image built with only two entries, that either runs into the pixel bytes or trips a size check, so the load fails. Pixels can only ever select index 0 or 1, so the extra entries mean nothing. The fix I want is to clamp the count to 1 << bitCount for indexed depths, not to reject the file. I also still need to check how the pixel offset from the header interacts with the palette read.

For the test, I reuse the 10×1 one-bit image, patch offset 46 to 5 and write it as many.bmp. I assert that ReadBmp returns a Bitmap equal to `one`. That pins the clamped palette and shows the pixels still decode the same.